Opening a text file that is far larger than the machine's memory, such as a sparse file grown to terabytes, should fail cleanly with the out-of-memory error (7) before any memory is asked for. It should not depend on the system refusing a huge allocation. It also needs a test.

Today TextReader opens the file and hands file.size() straight to LargeText. The only out-of-memory path I can see is the one where the system itself refuses that memory, which is caught around the allocation. On systems that overcommit, a request for a sparse file of several terabytes may not be refused at once. That makes the outcome depend on the platform instead of being reliably error 7. I plan to compare the size with the machine's physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) and throw Error(OutOfMemory) before allocating. If sysconf gives nothing usable, I treat memory as unlimited and leave the existing catch as the fallback. The header comment and the in-function comment both need to describe the two cases.

The test writes a small file and resizes it to 1<<42 bytes (4 TiB) with resize_file. If the file system cannot hold a sparse file of that size, the test skips rather than fails. Otherwise it expects the constructor to raise runtime::OutOfMemory. The test needs <cstdint> for std::uintmax_t.